Sound cues on animations are only partly wired up. 2D animation frames never play a sound, because the cue lookup always returns nothing, even though the animation format now carries text properties. Mesh sounds flagged to play once replay on every loop, because the watcher treats every frame as the first loop. Footsteps can only be intercepted by registering a separate callback on each watcher, instead of the owning entity deciding. The wanted outcome is that 2D cues play the sound their text names, once-only mesh sounds play only during the first loop, and the owner entity decides about footsteps.

Right now AnimInstanceCueLookup looks up the property by key hash and rejects anything that is not type 11. Then it returns nullptr in every case, so no 2D frame ever names a sound. The format now stores text properties, and qmAnbProperty has GetText, which gives the text for a text property and null otherwise, including for a property that is not found. So the lookup reduces to returning FindProperty(keyHash).GetText(). I also drop the local kAnbPropertyText constant, because the type check now lives in GetText. A text property whose offset is bad should be refused when the file is validated, so the lookup does not need to guard that again.

The mesh path passes MeshLoopCount(*m_pMesh) to RunSoundTable, and that always returns 0. As a result the once flag never stops a sound after the first loop, and the loop-change reset that compares against m_lastLoopCount never fires either. qmAnimMesh has GetLoopIndex, so I pass that and remove the stub. The header comment should say that the first loop means loop index 0.

For footsteps, the watcher keeps a function pointer and a user pointer, set through SetFootstepHandler and cleared in Init. An owner-side virtual fits better: the watcher already knows m_pOwner, and the owner is the one that decides about its footsteps. So PlayCue asks m_pOwner->HandleFootstep(name) and skips playing when it answers true. If there is no owner, the footstep simply plays. I remove the typedef, the setter and both members from the header. frEntity has to provide a virtual HandleFootstep. Callers of SetFootstepHandler elsewhere still need a look, and they should move to overriding that method.

For tests, the watcher test should use an frEntity subclass that logs the names it is asked about and returns a configurable answer. It should check that a footstep cue is asked about exactly once, that a handled footstep does not play, that an unhandled one does play, and that cues that are not footsteps are never asked about. On the format side, text properties should read back correctly. A non-text property or a missing one should give a null text. Text offsets past the end of the file, or text with no terminating zero, should fail validation.